In the main frame's constructor, the local for the lost-connection indicator on a server is called `bar`. Beside `statusBar()` it is unclear which bar is meant, and it may clash with another name in scope. It should be renamed so the code reads plainly, with behaviour unchanged.

When the database engine is Server, the constructor creates a `ConnectionBar` on `services_.data.db()` and adds it to the status bar with stretch 1. It then turns off the size grip, hides the status bar, and connects `shownOrHidden` to `QStatusBar::setVisible`, so the foot of the frame shows only while the connection is lost. All of that stays. Only the local's name, `bar`, changes to `connection`. It reads oddly next to the repeated `statusBar()` calls, and it may shadow another `bar` in the class or elsewhere in the constructor. That needs a look. I keep it a local rather than making it a member, because nothing outside this block uses it and the status bar owns it as parent once it is added.

This belongs to a wider tidy-up that also touches other files. There, `Binder::bind` spells out every field of the aggregate, and the column comparison uses `QStringLiteral` for the non-Latin name. The listener loop in `Database` is also pulled into a shared `tell` used by `settle` and `deliverHeard`. For this file there is nothing to test beyond a clean build. On a server, the status bar should still start hidden and appear only when `shownOrHidden` reports true.